When the list-print template file is read, sections that are skipped (a key missing, lists that disagree, a part that is not a whole number), sections past the ten-template limit, and sections that lose a column or part of their name all vanish without a trace. If the program later rewrites the file from what it read, the user's stored templates are lost and nobody is told. Callers need to know how many sections were not taken whole, so they can protect the file or warn the user.

Today ReadTemplateFile appends templates to the target until it holds ten. It skips any section with a missing key, mismatched lists or a non-number part. It also trims names to ListPrintTemplateNameMax and probably drops columns it cannot accept. The only result is a TTemplateRead status, so a caller cannot tell a faithful read from a lossy one. I want an optional out-parameter, notWhole, defaulted to nullptr so existing callers still compile. It counts every section not taken exactly as stored. I prefer a count to a bool because a notice can then say how many were lost, and it costs nothing extra. The header comment has to say that a rewrite from target would lose those sections.

The counting must cover each kind of loss once per section. That means skips, sections beyond the limit, a dropped column and a cut name. The count must be written even when it is zero. The test starts notWhole at -1 and checks each case separately: a clean two-column section gives 0, twelve valid sections give 2, and each defect gives 1. The defects are disagreeing lists, a section missing ItemAlign, "x" in ItemNo, a size of 1000 in one column, and a 31-byte name. Each case must still report TTemplateRead::Read. Callers that rewrite the file should then be checked to use the count.